When an unfolded player panel makes the column too tall, compact panels currently drop their second row and lose the loans figure, so a player's loans vanish from view. Every panel should keep all its rows, with the layout finding its room some other way.

Right now StackPanels gives full panels two units and compact panels one when they fit. When they don't, it shares the room evenly across the rows. If those rows would be lower than minRow, it changes every compact panel's row count from 2 to 1. The compact panel is then pressed to cash and total, which hides the loans. That hurts because loans matter to a player. I'd rather take the space from the gaps between panels. So when the room left after n times (overhead + gap) can't give minRow to each of the total rows, I set gap to 0 and work the room out again. The rows stay untouched, so total is computed once, before that check.

The rows can still come out below minRow with no gaps, so minRow stops being a hard floor. The spare-pixel handout, one each from the top, stays as it is. I also rewrite the header comment. PanelSlot now counts only 4 or 2 rows, and the note on closing up replaces the note on giving up a row. A test should use a squeezed column with one unfolded panel. It should check that compact slots still report 2 rows, that the slots sit flush when gap is forced to 0, and that the gaps stay when room allows minRow. Callers that drew a one-row layout probably need a look.